Opening an existing result database currently rewrites part of the file even when nothing needs to change. When a file cannot be opened, or its columns cannot be mapped, the caller only gets false, with no reason it could show the user. A second problem: if another program holds a lock on the file, statements fail at once instead of waiting briefly. What is wanted is threefold. Opening an existing file should leave its bytes untouched. A failed open or column mapping should keep SQLite's own message, plus the system's reason when there is one. And a locked file should be waited for a short while before giving up.

Today OpenWithFlags opens the connection and then always runs "PRAGMA auto_vacuum=1". Setting that mode writes to the file even when the mode is already full. So merely starting the program changes the database files, and a byte-for-byte comparison of the home folder before and after a start fails. If open fails, the function returns false and the reason is lost. MapColumns does the same when its probe statement does not prepare. No busy handler is installed, so any lock held by another process makes the first statement fail straight away.

To fix the rewrite, I will read "PRAGMA auto_vacuum" first and set it only when the value is not 1. A new file still ends up with full auto-vacuum, and the test checks that through the connection handle. For errors, I will add a lastError_ string. It is cleared at the start of each open and filled through a free function, DescribeSqliteError. That function uses sqlite3_errmsg, and when sqlite3_system_errno is nonzero it appends strerror in parentheses. A null db means sqlite3_open_v2 could not even allocate, so it reports "out of memory". The free function also lets other code describe a connection's error the same way. LastError is kept after Close so callers can report it later, for example as a StoreProblem that names the file.

For locking, I will prefer sqlite3_busy_handler over sqlite3_busy_timeout. That way the waiting goes through the injected Clock, and tests need no real sleeping. The handler pauses kBusyPauseMs, 50 ms, at a time. It returns 0 once (pausesSoFar + 1) * 50 would exceed kBusyWaitMs, 2000 ms, and the statement then fails with "database is locked". I will install the handler after the pragmas. Those pragmas change nothing in a file that already has tables, so the first real statement is the one that waits. Otherwise each pragma could wait for the lock separately.

The tests should pin down several things. Opening existing files must leave every byte the same. A file created fresh must report auto_vacuum 1. A garbage or empty database file must be reported by name with its reason, such as "file is not a database", and the file must be left as it was. The header also needs the constants, LastError, AutoVacuumIsFull, NoteError and the DescribeSqliteError declaration.